When a child form opens in the MDI area, it shows up squeezed down to its size hint instead of the size it was designed with. For example, frmsb should open at 560×520. Forms should open at their designed inner size so the layouts look the way they were authored.

ShowChildForm wraps the form in a QMdiSubWindow frame. It sets flags from placementFor, and it resizes only when the placement gives an explicit width or height, starting from whatever size the frame already has. Nothing carries the size the form had before it was shown. The frame therefore lays itself out from the widget's size hint, and a form that was resized ahead of time gets shrunk.

I check Qt::WA_Resized on the form before wrapping it, so I only honour a size someone actually set, and I record that size. Once the frame exists, I grow that size by the frame's contentsMargins and resize the frame to it. That way the title bar and borders come from the style and are not hard-coded. Placement width and height still override afterwards, because that step reads frame->size(). Forms never resized keep the old behaviour. The test should check that the inner widget, not the frame, ends up at 560×520 when frmsb is opened.